The copy page's Undo handles its overwrite restores and copy removals strictly one at a time. It should split the work by destination tree so the trees can be undone by several workers. Records in nested destinations must stay together, and the report and kept records must read as they do now.

Today Vol10Undo restores the records in Vol10OverwriteRecords, newest first, and then removes the copies in Vol10FilesCopied (or in Vol10FilesNotDeleted), all in one sequence. To make each destination tree one pool item, I need a helper. It maps every entry of Vol10UndoBases to a group and lists each group's top-most path. Records beneath a base inside another base must join the outer base's item. Otherwise two workers could touch the same files, and a restore and a removal on one path could run out of their Undo order. Records whose base index is not valid go into one extra orphan item, where they fail.

The grouping has several edge cases. The outer base may be listed after the inner one, and the letter case may differ. One path may appear twice, once for each of two folders. A sibling with a shared name prefix, such as T:\AB next to T:\A, is not nested. A test of GroupNestedBases should pin all of these down. It should also fix that groups are numbered by first appearance and that the top entry keeps the outer path as it was written.